The reading screen controller does too much by itself. It owns the book copy, the text reader, the title list, the busy and relayout flags, the online chapter count, and the keep-alive trick for background work. It also decides, in several places, how each page-turn mode follows the menu, redraws or relayouts. Because of this, menu taps, the contents panel and relayout each repeat state handling that can drift apart. I want the controller to ask a single reading-state owner for the book, reader and titles, and to leave mode-specific behaviour to the active turn mode. What the user sees must stay the same.

Right now menuTap flips isManueMode_ and then calls scrollTextViewFollowMenu and, further down, pageControlFollowMenu. Those are two separate hooks for what is really one concern: the current turn mode reacting to the menu opening or closing. Elsewhere, redrawAfterLook branches on turnMode() == XRTurnPageCurl. Each new mode would add another branch to the controller. Since the controller now picks a turn object through chooseTurn(turnMode()), menuTap should tell that object once, with turn_->followMenu(isManueMode_), and let it decide what to scroll or fade. I'm passing isManueMode_ directly. The object then gets the state after the toggle, the same state the two old hooks read.

The bigger issue is the state. book_, textReader_, titleArray_, working_, relayouting_ and filePath_ all live on the controller. onlineChapterCount and statisticsBook also read them there. initWithBook now builds a ReadingSession from the book. So every reader in this file has to go through session_: book(), reader(), titles(), onlineChapterCount(), isWorking(). In oldReadingContentClicked I keep the unsigned clamp exactly as it is. The last index is titles().size() - 1 as uint64_t, so with an empty list it wraps to the maximum and nothing is lowered. The row becomes -1 through the empty() check. The completion block also tests session_->titles().empty() now, not the controller's member. A null reader still gives index 0. Calling session_->reader() several times is fine here because it's the same pointer on the main thread.

oldReadingContentViewIsChapterSwapedAtIndex keeps its three guards: no reader or a negative index gives false, an offline book gives false, and otherwise the index has to be below the online chapter count before the reader is asked about the swap. Only the source of those values changes. The same goes for the network-offline check in the title-click handler.

relayout is where moving the state pays off most. The current version sets working_ and relayouting_ itself, dispatches to the default queue, applies the layout style in ReadConfigManager, calls resetPageInfo, and syncs back to main. There it clears both flags, stops the animation, rebuilds or updates, and calls notePosition and runPendingSave; back on the default queue it then uses releaseOnMain to drop the captured shared pointer on the main thread. I could keep all of that and just rename the fields. But the flags and the reader belong to the session, and immediateRelayout in another file already checks session_->isWorking(). So the session should own the background work, the flags, the config write, and whatever follow-up bookkeeping it needs. The controller keeps its guard on reader() and isWorking(), and it keeps startAnimation. It hands over getLayoutRect() computed on the main thread and gets a completion that stops the animation and either calls rebuildForMode for a layout preset or updateView for a font step. releaseOnMain goes away with it.

Other files have to change too: the controller's header fields, initWithBook, viewDidLoad, the side-panel table code, and the settings panel. I still need to confirm that the session runs notePosition and runPendingSave, and releases its captured controller on main, the way the old code did. Otherwise a save deferred during relayout would be lost.

Tests should cover these cases: the contents panel opened with no titles gets index -1 and never centers; a current section past the end clamps to the last row; the swap check returns false for negative indices, offline books, and indices at or above the chapter count; relayout is a no-op while the session is working or has no reader; a layout preset rebuilds while a font step only updates; and toggling the menu calls followMenu on the active turn with the new mode.